When a file has many image blocks, the image key index grows one entry at a time and reallocates over and over. It should be sized ahead for each block, as the image list already is, so large loads don't waste time on repeated copying.

Right now `ImageKeys` offers only `Add` for inserting keys, which calls `push_back` on the private `keys_` vector. The vector reallocates whenever its capacity runs out, and nothing can size it in advance. `Loader::LoadImageBlock` already grows `model_.Images` using the maximum of the needed size and twice the current capacity. I want the key index to grow the same way. Reserving the exact size per block would look simpler, but then capacity would sit at exactly what is needed and every later block would force another full copy. Growing geometrically avoids that. I'll add a small member that wraps this rule rather than expose the vector itself. If the requested count is at or below the current capacity, it does nothing, so capacity never shrinks.

The caller skips block 0. That block is probably sized somewhere else, and I need to check that. The count I pass must already have been checked against the bytes left, so a bad header cannot ask for a huge allocation. I also need to confirm that `<algorithm>` is included for `std::max`. Tests should cover four things. Reserving leaves `Size` unchanged. Capacity grows at least geometrically over small steps. A smaller request leaves capacity as it is. `Find` returns the same results after `Seal`.